The unit test files live in the plain `voltrane` namespace, so every shared test helper has to be spelled with a `test::` prefix: `TTempFolder`, `WriteFile`, `ReadFile`, `KindAndMessageOf`, `ListNames` and the rest. The prefix adds noise, pushes lines toward the width limit and makes the tests harder to read. I want the test sources to use these helpers by their bare names, the same way they already use the production types they exercise. Test behaviour, names and expectations should stay exactly as they are.

Each test file opens `namespace voltrane` and an anonymous namespace, and calls the shared helpers through `test::`, for example `test::TTempFolder dir;`, `test::WriteFile(dir / n, "")` and `test::KindAndMessageOf(write)`. The helpers probably sit in `voltrane::test`, which is why the qualifier is needed. The simplest fix is to put the tests themselves in `voltrane::test`. Unqualified lookup then finds the helpers in the enclosing namespace, and because `voltrane::test` is nested in `voltrane`, production names such as `TFileStream`, `TFileMode`, `ListFolder`, `SplitGpxFile` and `RunSplitOnly` still resolve without qualification. That beats a `using namespace test;` in each file: it needs one change per file, opens nothing wider than the tests need, and matches how the helpers are already grouped.

So in each test file I change the opening and closing namespace to `voltrane::test` and drop every `test::` prefix. That covers this file with the path, listing and stream tests, and probably the splitter, split-only/generator and zip-source tests, plus any other test file that uses the prefix; a project-wide search for `test::` will catch the rest. The anonymous namespace stays inside, so local helpers like `Count`, `Record` and `FileEntry` keep internal linkage. Gtest's `::testing::Test` is fully qualified, so it is unaffected.

There are edge cases to check. A local helper could share a name with a `voltrane::test` helper, or a test could define a symbol that now collides inside `voltrane::test`. Names inside the anonymous namespace hide outer ones, so a clash would more likely silently pick a different overload than fail to compile. I'll scan for duplicates such as `Gpx`, `Waypoint` or `Member`. No new test is needed: the existing suite compiling and passing with the same expectations is the check.